Some AS3 movies link their document class in SymbolClass to a character id the movie never defines, rather than to id 0. Today such a movie's root is never given its document class, so its constructor and frame code never run. Recognise that class as the root's class instead.

Right now LoadFrameCode makes one pass over f.symbolClasses. An entry with id 0 becomes code.documentClass if none is set yet, and every other entry is treated as a class linked to a character, whose script is run at once through machine_->FindClass. A class bound to an id that root.Movie()->Find cannot resolve is therefore never chosen as the root's class.

I will choose the document class before the main loop, in two passes. The first takes id 0. Only if that finds nothing does the second take the first entry whose id is nonzero and which the movie does not define. Doing this inside the existing loop would make the result depend on entry order, and id 0 must win even when it comes later in the table. The main loop then skips id 0 and every entry whose id the movie does not define and whose name is the document class, and every other entry is handled as before. Tests should cover id 0 alone, an undefined id alone, both present with the undefined id listed first (id 0 must win), and a defined-character link that still runs its script.